The course picture we publish to the notice screen is hard to read from across the room. The race information's values and the flight list should be bold and at least 16 px, with their captions at least 14 px and fully visible above the values. Every mark's letters must sit inside the mark's ring; when they are too wide they should be narrowed, never shrunk in height. The THRU row should appear only for a course that actually has a THRU gate, and the list should close up without it. While designing, the officer must still see the gate controls.

When the designer controls are hidden, the picture published to the notice screen keeps the designer's fonts. The race-information edits (edEventName, edRaceNumber, edStartTime, edLaps) and the ACGFlights cells are not reliably bold or large. The caption labels in pnlRaceInfo are small and may be clipped. The course list always reserves a THRU row. The letters drawn in a mark can also run past the ring's inner edge on a small mark or a long name such as "Shore", which is drawn as "Sh".

The published state has to be its own presentation. HideDesignerControls should switch the value edits and the flight columns 1 and 3 to bold at 16 px or more. It should give the lblEvent, lblRace, lblStart and lblLaps captions 14 px or more, with geometry tall enough for their size hint and their bottom edge no lower than the top of the event-name edit. ShowDesignerControls restores the working layout. I considered enlarging everything permanently, but the designer view needs its density, so the change belongs to the hide/show pair.

For the THRU row, I give the gate its own panel, pnlCourseGate, and let the layout close up when it is hidden. The finish then follows the last entry's slot, which I can observe through the y position of a pnlCourseBottom widget. Visibility depends on mode. In the designer the gate panel is always shown so the officer can set LUThruFrom and LUThruTo. In the published picture it is shown only when a gate is set. Checking with isVisibleTo relative to pnlCourseList keeps the test independent of whether the top-level window is shown.

For the mark letters, I make the text geometry reachable from outside the paint routine. The test needs three things on TMarkShape: the font used for the letters at a given mark size, the letters as a path, and the ring width. With those it can measure the letters' bounding box against a circle of radius half the mark's width minus RingWidth. If the text is too wide, I narrow it horizontally (stretch or a horizontal scale) rather than dropping the point size, so the height stays readable. The test pins that down by requiring a box height of at least 9. Marks with empty text are skipped. "Shore" is measured as "Sh", which is what is drawn.

The existing failed-save check also needs attention. It removed the courses folder and expected ActnPublishCourse to fail. Publishing probably creates that folder when it is missing, which I still need to confirm, and then the save simply succeeds. To force a failure I remove the folder and write a plain file named "courses" in its place, so the folder cannot be created. The window must stay and a dialog text must appear.

The new test works on a DesignerRig. It hides the controls and checks the fonts and caption geometry across every flight row. It records the bottom panel's y with no gate, then checks that showing the controls reveals the gate panel. After drawing E, F, G and setting X to Y, it hides again and expects the gate visible and the bottom panel lower. Finally it walks MarkShapes and checks all four corners of each letter box against the inner radius.